When a message box carries a very long text, such as the notes of a new version or a tool's list of reasons, it grows taller than the screen it opens on. Its buttons then fall off the bottom and can't be reached with the mouse. Message boxes should stay within the screen they open on. A text that is too long should scroll inside the box, so the buttons remain visible and clickable. Short messages should look exactly as they do today.

Two kinds of box are affected. `MessageDialog` derives straight from `QMessageBox` and only changes what Escape and the close box do. The plain informational box is built with `makeDialog<QMessageBox>(nullptr)`, filled through `setPlainTexts` and shown with no icon. Neither limits its height. `QMessageBox` sizes itself to its whole text when shown, so a long text yields a window taller than the available screen area.

Capping the height from outside won't work. `QMessageBox` recomputes its size from its labels on every `LayoutRequest`, so a maximum or fixed height set before showing is undone or fought. Building a dialog from scratch would lose the button handling that `MessageDialog` relies on. I'd rather keep `QMessageBox` and add a shared base class, `ScreenBoundBox`, that both boxes derive from. `MessageDialog` then inherits from it, and the plain box is created as one.

The fitting happens in `showEvent`, after `QMessageBox` has sized itself.
- I take the screen's `availableGeometry` and subtract the window manager's frame.
- Before the first show the frame is not known, since `frameGeometry` equals the client height. In that case I allow a generous 48 pixels.
- If the box fits under that limit, nothing changes.
- Otherwise I look up the two labels `QMessageBox` names `qt_msgbox_label` and `qt_msgbox_informativelabel` among its direct children.
- I take each label out of the grid layout at its row, column and span, and put it back inside a frameless `QScrollArea`. The area has no horizontal scroll bar and a resizable widget.
- The label gets word wrap and a height-for-width size policy, so the area can set its width and ask how tall it becomes.

Only labels at least a quarter of the limit tall are wrapped. A short main message above long informative notes stays as it is.

Once the box is fitted, a flag makes `event` send `LayoutRequest` to `QDialog` instead of `QMessageBox`. This keeps `QMessageBox` from resizing the box back to the full text.

The size is then fixed:
- Width is the current width plus `PM_ScrollBarExtent`, capped at the screen's width, so the vertical bar doesn't squeeze the text.
- Height is the limit, but never below 100.

Finally I move the box. The x position is clamped into the available area. The box is centred vertically in the available area, so the title bar above it also stays on the screen.

Several edge cases need handling:
- If there is no screen, or the layout isn't a `QGridLayout`, I leave the box alone.
- A label that isn't found, or isn't in the grid, is skipped.
- If neither label qualifies, the box is still fixed to the limit. That clips rather than scrolls, but it keeps the buttons reachable.
- The labels' object names are Qt internals. If a future Qt renames them, the fallback is that clipping behaviour, not a crash.

The additional includes are `QGridLayout`, `QScreen`, `QScrollArea`, `QStyle` and `<algorithm>` for `std::min`, `std::max` and `std::clamp`.

A test should pin down several things:
- A box whose text is far taller than the screen ends up no taller than the available geometry.
- Its buttons lie inside the screen.
- Its long label sits inside a `QScrollArea`.
- A short message keeps its natural size and has no scroll area.
- A short main text above long informative text leaves only the informative label scrolling.
- Escape and the close box on a fitted `MessageDialog` still report "closed otherwise".